Pressing Ctrl-C or sending SIGTERM to vboard during a normal run kills the process outright. The backup domain file and the files models write at the end are never saved, and the work of the run is lost. An interrupt should end the run the way a power-off would: stop cleanly at an instruction boundary, save everything, report where it stopped, and exit with the usual signal status.

Today Board::run loops until the simulated end time, a failure, or a debugger halt. The only way out from outside is the default signal action, which skips finish(). I want Board to carry a stop flag that a signal handler can set. The handler may only touch lock-free atomics and volatile std::sig_atomic_t objects, so the flag is a std::atomic<bool> with a static_assert on is_always_lock_free, and it uses relaxed loads and stores. Nothing else is synchronised through it. The CPU glue has to check it at each block hook next to c.end and failure_. The run loop has to check it in its condition and at its break after each uc_emu_start, so that a stop also wakes out of the WFI sleep path. request_stop and stop_requested stay inline in the header. The comment on run() must list the stop as a reason it returns.

The caller installs SIGINT and SIGTERM handlers, but only without --gdb, because the debugger owns Ctrl-C there. A signal that arrives before the board exists has to be replayed onto it. Tests should pin down three things: a stop requested before run() returns at once, a stop requested mid-run ends at the next boundary with finish() still saving the backup, and a run that never gets a stop is unaffected.